A map file can only carry the map's own chunks. When a load meets a chunk whose identifier it does not know, it skips the chunk and the data is lost, and the writer has no way to emit such chunks at all. Programs that want to keep their own data inside a map file, such as editor settings or game scripts, therefore need a separate file. They should be able to write chunks of their own into a map, and read them back after a load, while other programs still load the same map unchanged.

Today MapDecodeChunk looks the identifier up with find_chunk_kind, and when it finds nothing it hands the chunk to MapDecodeNULL, which drops it. MapFile, the writer's description of a file, has no place for foreign chunks. So the gap runs both ways. A load cannot hand unknown data back, and the writer cannot produce it. I will keep, on the loader side, a copy of each whole unknown chunk (identifier, length and data) in file order. Lookup goes through a new public MapGetChunk(id, length), which returns the first chunk of that identifier, or null with a length of 0. The copies use MapAllocate and their table realloc, so MapRelease frees them, and MapFreeMem has to release them. That makes the data valid until the next load or free. Running out of memory while keeping a chunk has to fail with MER_OUTOFMEM, and MapDecodeChunk's comment should now say it can fail with 1.

On the writer side, MapFile gets a list of extra chunks that are written after the map's own. The encoder has to refuse any extra chunk a load would not hand back. That covers an identifier that is not exactly MAP_CHUNK_ID_SIZE printable ASCII characters, one that the loader decodes itself (so I need MapIsKnownChunk, built on find_chunk_kind), and a repeated identifier, since MapGetChunk returns only the first. The printable check moves into a shared MapIsPrintableAscii so that MapChunkIdText and the writer agree. The form-length check must count the extra chunks too.

Tests should cover a round trip of several extra chunks, including one with empty data. They should check that a missing id returns null with length 0, that a duplicate in a raw file returns the first, and that the kept chunks are gone after MapFreeMem. They also need to check that the writer refuses a known id, a non-printable id, a wrong-length id and a duplicate, each with its message.